The plug-in host tool can only create a plug-in instance by scanning a bundle on the spot, so every instance costs a fresh scan. A real DAW scans a plug-in once and then creates many instances from what it found, and a validation run of the plug-in needs to work that way, making several instances from one scan. The hook that moves the editor's settings files into a test folder is also only reachable from the screenshot code, while validation needs it too. Both abilities should be usable from anywhere in the host tool.

Today the HostedPlugin constructor does everything at once. It creates a VST3PluginFormat, hands it to its formatManager, calls findAllTypesForFile on the bundle path, throws if nothing is found, and then creates an instance from the first description. Errors name the bundle path. Separately, the command-line tool's main file has a local moveEditorSettings function. It walks the .so files under the bundle's Contents folder, dlopens each with RTLD_NOLOAD, looks up orvalleSetEditorSettingsFolderForTesting, creates the folder and calls the hook. Its error text mentions the --settings-folder flag, which ties it to the screenshot command.

I want to split scanning from instance creation. A static describe will do the scan with a short-lived VST3PluginFormat on the stack and return a copy of the first description, throwing the same "no VST3 plug-in" error when there is none. A private createInstance will register a format with the instance's own formatManager and create the instance from a description. Both constructors, the existing bundle one and a new description one, then go through createInstance. I could share one format manager across instances, but giving each HostedPlugin its own keeps ownership simple and matches the present layout. Because createInstance no longer knows the bundle, its error names description.fileOrIdentifier instead.

I'll move moveEditorSettings into HostedPlugin as a static member, along with the dlfcn include. I'll also drop the flag name from its message, since a validation run will call it without that flag. The main file then calls HostedPlugin::moveEditorSettings and no longer includes dlfcn itself. Because of RTLD_NOLOAD, the hook is only found once some instance has loaded the bundle's library. Calling dlclose right after dlsym only drops the reference dlopen just added; the library stays loaded while the instance holds it, so the pointer stays usable.

Tests should check that an instance built from describe's result behaves like one built from the bundle, and that describe throws for a folder with no loadable plug-in. moveEditorSettings should probably throw when no instance has loaded the library yet, and should point the editor's settings at a folder that it creates when missing.